Today the Win32 window handles a double click as if it were just another press. The class has CS_DBLCLKS, so the second press of a quick pair arrives as a DBLCLK message, and the window sends it to the form as an ordinary mouse-down. No form can tell a double click apart from two separate presses. Some forms need to, for example image buttons that should not fire twice. The window should report the second press of a double click as its own event. Forms that do not care should keep taking it as a press, exactly as they do now.

Right now HandleMessage sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through the same path, and the right and middle buttons work the same way. Each case calls OnButtonDown(button, lParam). That function takes capture for the left button and then calls m_events.FormMouseDown inside Guarded. The message type is dropped before it reaches the form, so the form never learns it was a double click. I'll pass a doubleClick flag into OnButtonDown, computed from message == WM_xBUTTONDBLCLK. Inside the guarded lambda I'll choose between FormMouseDoubleClick and FormMouseDown.

I considered adding separate cases that call a new function directly. I prefer keeping one OnButtonDown, because the left-button SetCapture must still happen on the double-click press. Otherwise the matching button-up could land outside the window and the gesture would never end. The default behaviour belongs in WindowEvents: the new virtual FormMouseDoubleClick simply forwards to FormMouseDown. That keeps every existing form unchanged and lets only the forms that care override it. TAddSpecial is one of those, and probably its image buttons built with DoubleClick::Ignored.

The header declaration of OnButtonDown has to change to match, and the flag has to be captured in the lambda. For tests, the recording events need a switch. With it off, the form forwards to the base class, so a DBLCLK still records "down left 5,6", which pins down the default. With it on, the left, right and middle DBLCLK messages record "double ..." using signed coordinates, such as 7,-8. A plain DOWN must still record "down" even when the form distinguishes double clicks. That case proves the flag comes from the message and not from the form.